The functors that read a run for `run_end` each capture the text or its data pointer themselves, even though the text is already passed alongside them. The closures should carry as little as possible, so that the common inline path and the cold long-run call stay cheap.

Today the whitespace fast path in `shortcut_end` hands `run_end` a lambda that captures `d = t.data`. It indexes raw chars through a `static_cast<unsigned char>`. The regex-shape reader captures both `&run` and the data pointer, and `find_newline` captures the whole `Text`. `run_end` already holds `t`, so each closure repeats state the caller has. `long_run_end` takes that functor by value, and its comment says this only stays cheap while the functor is two words or less. I want every reader to take `(Text t, Pos i, Pos stop)`. `run_end`, `remembered_run_end` and `long_run_end` then pass `t` in, and each closure shrinks to one word or none. Here the lambda becomes captureless and reads through `t.at(i)`, the same accessor the ByteClass check just above uses.

All readers must change together, along with the contract comments in the run-memory header. I also want to clamp to `limit` in `run_end` itself, so `long_run_end` no longer needs that argument. Reads stay within `i < stop <= t.len`. Tests should cover whitespace runs that end inside the prefix, runs that reach `limit`, and runs longer than `kRunPrefix` that go through the remembered path. The clamped result must never pass `limit`.